The booklet engines (saddle stitch, perfect binding, fold binding, page order) and the multi-up engines are now all implemented. The dispatcher tests still assume that several of these kinds are "not available yet" and expect them to fail with the unavailable message. They also pin the standard engine table to exactly five built engines. Both assumptions are now false. The tests should state the new truth: every kind has a working engine. They should also keep checking the path where a kind's record has no function, which must still close quietly and show the clear "not available" message.

Two dispatcher tests depend on which engines happen to be built. EnginesNotAvailableYetFailWithAClearMessage chooses settings for booklet and multi-up kinds, such as SaddleStitchLeft, PerfectBindingRight, FoldBindingRight, PageOrderLeft, the vertical cut-and-stack two-sided multi-up, the horizontal one-sided multi-up and MultiUpRepeat. It then expects r.run() against the standard table to fail. StandardTableCarriesEveryBuiltEngineAndNothingElse collects the records that have a function and compares them with exactly SinglePages, ContactSheet, Spreads, TwoUpSamePage and TwoUpDifferentPages. Now that the booklet and multi-up engines have functions, the first test would see those runs succeed and the second would see a longer list. Both would fail for reasons that have nothing to do with a bug.

The behaviour the first test guards is still worth keeping. When the chosen kind's record has no callable function, the run must return false, only activateSelf must reach the layout, the sink must see just the opening and closing events, and the dialogs must show exactly unavailableEngineMessage(kind). I could simply delete the test, but then that branch would go untested as soon as every engine exists. Instead I will make the missing function explicit. For each case I take standardEngines(), empty that kind's function with replacingEngine, and pass the resulting table to the run, which probably means r.run takes an optional table. The test then no longer depends on how far the build has progressed.

I do not need every kind as a case anymore, only enough to cover each tab. For the booklet tab I will use saddle stitch left binding and page order with right binding. For multi-up I will use step-and-repeat. I will also add tab 3 with twoUpKind 1, which gives TwoUpDifferentPages, an engine that was always built. That case shows the failure comes from the emptied record and not from the kind being unfinished. The chooseEngine assertion stays in place so that a wrong settings lambda shows up as a wrong kind rather than as a confusing message.

The table test becomes an invariant rather than a list. The table size must equal kEngineCount, no record may carry EngineKind::None, and every record's function must be non-empty. If the check fails, it reports the record's identifier, so a missing engine names itself. AKindWithoutARecordIsNotAvailableEither still covers the case where a kind has no record at all, so that path stays tested separately.

Other places make the same old assumption and need the same treatment. The impose-run widget test uses modeTab 1 as "not in this build" and should instead pass a table with SaddleStitchLeft emptied into runImposition. The impose script's mode list can now offer saddle stitch and a two-by-two cut-and-stack multi-up. Any screenshot tooling can use the real booklet and multi-up engines.